The effect-chain error codes are plain int32_t values. Code across the codebase sets and compares bare numbers such as 1, 2, 3, 4 and 5, and only comments explain what each one means. Tests assert things like error == 4, and a reader has to look that up. I want these codes to have names and their own type, so a handler cannot be given an arbitrary integer by mistake. The numeric values must stay exactly as they are, because log lines and the tests' expected-code tables still use those numbers.

Today the effect pipeline passes an int32_t& error through DeviceHandler::updateParameter, Effects::handleMessage, updateParameter, refresh, updateChain, createDevice and buildChain. Each refusal writes a literal. Effects writes 3 for an unknown command, 1 for a message that is too short, 2 for a missing key, 4 for an unknown device and 5 when an ISF shader fails to load. The header comment on DeviceHandler::updateParameter explains 1 and 3 in prose. That is the only place the meanings live, so every caller and every test has to know the table by heart.

I am adding a scoped enumeration with int32_t as its underlying type. It sits next to DeviceHandler, with kNone = 0 through kShaderLoadFailed = 5 and the existing numbers pinned explicitly. I am not using a set of constexpr ints. Those would name the values, but they would not stop someone passing or comparing a stray integer. An enum class makes the compiler reject any mix of the two. I am also keeping the explicit underlying type and values instead of letting them auto-number, because the numbers are still observable. The "refused (error %d)" log line prints one, and the table-driven tests compare against integers.

With the enum class in place, every signature in the chain must change together. That covers the Command member-pointer alias in handleMessage, the builtin and ISF handler overrides, and the caller in DataConnection::handleMessageFromPipe. Formatting with %d now needs an explicit static_cast<int32_t>, because a scoped enum is not promoted through varargs. Other overrides of updateParameter, such as TrackTransform and the ISF handler, still need a look. They stop compiling or stop overriding until they switch too, so marking them override will surface anything I miss.

The contract stays the same. A handler writes the error only on refusal and leaves it alone on success. Effects::updateParameter copies the handler's code only when it is not kNone. The sentinel tests therefore need a sentinel that is a real enumerator rather than 42 or 99. I pick something other than kNone, say kNoSuchKey in the builtin test and kShaderLoadFailed in the Effects test, and check that it survives a successful update.

In this test file the local error variables become FxError, initialised to kNone. Assertions compare against named enumerators wherever the expected value is a single fixed case. The make helper now expects kNone. The table-driven UpdateVariantsWordCountsAndErrors keeps its integer c.error column and casts the result, because rewriting every row as an enumerator adds churn without making the test any clearer. The same goes for the TrackTransform table and the send helper in the Effects tests, which returns the code as an int. The no-crash fuzz over word counts needs only the type change.

The tests should pin down three things. Each failure path yields the same numeric code as before, which the integer tables already cover once cast. The unknown-device path reports kUnknownDevice by name. A successful update leaves a non-kNone error untouched. Smoothing, timestamps and reset logic are untouched, and those tests change only their declarations and their kNone checks.